Timesheet analysis always covers the whole file. An invoice, though, is usually for one month or week, so today people have to trim the CSV by hand before running it. I want to be able to pick a period and have only the entries inside it counted. Rows left out should be reported but should not show up in any totals. If the chosen period needs dates and no date column is mapped, or if nothing falls inside the period, the run should stop with a clear message. It would also help to get optional totals split by month or week.

At the moment `analyzeTimesheet` takes the loaded tables, the field values and the invoice rules. It maps the columns, reads every row through `readEntries`, and builds findings from that one pass. It then emits project, person and fix tables. Nothing in this path knows about time ranges, so every dated row is billed. The date order is also detected silently from the whole column, and the user has no way to override it.

I'll pass a `TimeOptions` alongside the rules and forward it to `readEntries`. That function already reads each row's date, so it is where rows can be placed in or out of the period. The period only means something with dates, so before reading rows I throw `periodNeedsDateMessage` when the period isn't the whole file and the date column isn't mapped. After the pass, a period that kept zero rows raises `emptyPeriodMessage` built from the tally, because a report full of zeros would mislead. I could filter rows before analysis, but then the left-out rows would go uncounted and couldn't be reported. So the pass tallies them in `pass.period`, and `periodFindings` turns that tally into findings, which I hand to `buildFindings`. For whole-file runs those findings stay empty, so that output stays unchanged. When `totalsBy` isn't `none`, I push a time-bucket table, placed before the fix table, from `pass.timeBuckets`.

The callers change with it. The tool's analyze hook, the command line passing `line.time`, and the JSON writer, which prints the period only when one is set. The `readEntries` default argument keeps other callers working. Tests should pin down several cases. Whole-file output must be unchanged. A period without a date column must raise the error. An empty period must raise the error. Rows with unreadable dates must be left out and counted. Excluded rows must appear in no totals or fix rows. The bucket table should appear only when requested.